When a rig connected through the rig window stops answering mid-session, the operator is not told. The window keeps showing the last frequency as if it were still current. The program should say within a few seconds that the rig is not answering, and the frequency display should show that there is no response. It should keep polling, so that readings resume by themselves once the rig answers again.

I want a window-level test that runs against a fake Kenwood rig on a pty, using semicolon framing. Its reply function is gated by a flag, so the rig answers "FA;" with 14.025 MHz while the flag is set and with nothing once it is cleared. The test starts polling (COM2, optPoll0, optBaud7, Command1) and waits until lblFreq reads "14.02500". Then it silences the rig and waits up to rig::kSilentRigMs plus 2000 ms for a prompt titled ui::kRigNotAnsweringTitle. After that it checks three things: lblFreq shows ui::kNoResponse, window->polling() is still true, and the frequency comes back once the flag is set again.

So the controller needs a silence threshold and a rigNotAnswering event on RigEvents. The window turns that event into the prompt and the no-response label. The controller-level tests with the rigctld recorder cover the same event. A plain port failure is the wrong model here, because it would stop polling, and the point is that a silent rig is not a dead port. Things that probably still need a look: whether the prompt repeats on every tick once the threshold is passed, and whether the label resets on the first reply.